When a page's process stops answering, the WebView2 view only notes it in its header comment: the engine reports it every few seconds, and nothing reaches the shell. The shell therefore cannot tell the user that a page is hung. It also cannot apply its own rule for when to end such a page, and it never learns when the page recovers. The view should tell its client both that the page stopped answering and that it answers again, so the shell can decide what to do without losing a page that was only busy.

Right now install_process_watch treats the browser process exit on its own and sends every other failure kind through process_failure_reason. According to its declaration, that function gives no reason for a page that is only busy, so COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE is dropped without a word. The engine repeats the unresponsive report every few seconds while the page stays hung, but it never sends a matching "responsive again" event. Forwarding the unresponsive report is simple. Finding out when the page recovers is the harder part.

My plan is to add a separate branch for the unresponsive kind. It calls client_.web_view_unresponsive() and then starts a probe: ExecuteScript with a trivial script ("0"). The script can only complete once the render process answers again, and any completion, even a failed one, shows the process is alive. When it completes, the handler calls web_view_responsive(). A probing_ flag keeps the repeated reports from stacking up more probes. The handler clears the flag with std::exchange, so responsive is reported only if a probe was actually pending. I set probing_ from SUCCEEDED(ExecuteScript(...)), so a call that fails does not leave the flag stuck. Polling on a timer was another option, but the script completion is the engine's own signal and costs nothing while the page is hung.

There are edge cases to handle. If the render process ends while a probe is pending, I clear probing_ in the process-ended branch, so a late completion does not claim the page answers. The handler holds only a weak_ptr to alive_, so a completion that arrives after the view is destroyed does nothing. I also return early if there is no view_. The client interface needs default no-op web_view_unresponsive and web_view_responsive methods, and the window view passes them on to the host. Tests should check that one unresponsive report leads to "unresponsive" then "responsive" in that order, that repeated reports still give a single "responsive", and that no "responsive" comes after the process has ended.